The stream facade picks a low-latency (WDM) device by name itself, matching it case-insensitively against the list it was handed. That ties the facade to the WDM engine's header and to knowledge of how that engine numbers its devices. The facade should instead ask the engine for the device number matching a name. It should stay engine-neutral, and the result for a given name should not change.

Today `TQuibexStream::SelectDevice`, when `Engine_ == aeWDM`, lowercases the wanted name. It walks the `names` vector it was given and takes the first entry equal to it ignoring case, or -1 when nothing matches or the name is empty. It stores that in `device.Index` and returns it. The facade also includes "audio/WdmStrm.h". In the lines here it appears to need that header only for this lookup, though I should confirm that before dropping the include. The engine really owns its device table, so the lookup belongs on `TAudioStreamEngine`. I'll add a virtual `FindDevice(name, capture)` with a default body that does the same case-insensitive search over `InputNames()` or `OutputNames()`. WDM can override it later if its numbering differs.

The facade has to tell the engine which list it means. It is passed `names` by reference, so `&names == &InputDeviceNames_` identifies the capture list. That depends on callers passing the member itself, not a copy, and I'll need to check every call site. The default lookup runs over the engine's own name lists, not the passed vector, so those lists probably have to match the facade's cached ones. A test should cover a case-insensitive hit, a miss, an empty name, and input versus output selection.